The main-window test file has grown heavy and brittle. Many checks pin exact dialog titles, file filters, icons, combo-box labels and menu sizes, so a wording change breaks tests that are really about behaviour. It keeps its own small file helpers that other test files need too. Some scenarios sit in separate near-duplicate tests when they could be rows of an existing data-driven test. I want the file trimmed to the behaviour that matters: what happens to the window, the edits and the files on disk. The suite should stay as strong where it counts but be shorter and cheaper to maintain.

The main-window test class currently defines two private helpers in an anonymous namespace. dipPath only forwards to QTemporaryDir::filePath, and readAll opens a file and returns its bytes. badDipLeavesTheSiteAsItWas also writes its corrupt file by hand with QFile. The sibling editing and help test files are being slimmed in the same way, and they need the same file reading and writing. So I will move that into a shared support header next to CorvaneSite.h and GridTyping.h, providing readFile and writeFile, and call dir.filePath directly. A third copy of readAll would only drift.

Most of the brittleness comes from string assertions on presentation. Several tests compare dialog titles ("ZR415 configuration editor", "Open config file", "Save site as...", "Save to CompactFlash card", "About ZR415Config"), the open filter string, the default suffix, the icons and button sets on the about box, and the combo labels "1 unit - 384 ch" and "8 unit - 3072 ch". None of these say whether the window does the right thing. I will drop them and keep the checks that do: the row count after a shrink, which index is selected, the modified flag, file existence and size (15376 for a saved dip), the bytes written at known offsets, and the stored cfPath. In growsWithoutAskingAndShrinksAfterOk I will replace the exact "Delete channels BA01 to CH48?" text with a check that exactly one message was shown, and keep the final index check.

yesThenCancelledSaveAsKeepsWindowAndEdits duplicates most of closeAsksAboutUnsavedEdits. I will fold it in as a "Yes, Save As cancelled" row by adding a named column. chooseNext then gets either the path or std::nullopt. For that row, closes and saved are both false, so the window stays visible and no file appears. To keep what the old test proved, the shared body gains two checks. One is that isModified equals !saved. The other is that channel 3 still holds "TPR 12". Those hold for every row: after Yes with a real path the document is saved and unmodified, and after No or Cancel it stays modified. The geometry-stored assertion stays for all rows.

I am also dropping cancelledShrinkRestoresTheSelection. Before that I still need to check whether the cancel path of a shrink, where the row count stays at 1152 and the selector goes back to index 2, is covered anywhere else. The editing tests have undoingAShrinkRestoresTheDroppedChannels, but that is about undo, not a cancelled confirmation. If nothing else covers the cancel path, I should weigh whether a row in the grow/shrink test is worth keeping.

Two more tests reach into widgets by object name when the window already offers a way in. labelsButtonReportsAMissingDatabase finds Toolbar1 and then the Toolbar1_Labels action. onToolbarButton("Labels") does the same thing, and the export test already uses it. aboutShowsTheVersion checks that the help menu has exactly one action before triggering it. I will trigger the first action directly. The version-format regex and the first-line text comparison stay, since those are the real content of that test.

After the change, each remaining test should pin down observable outcomes. What is pinned is whether close succeeds, whether the window is visible, the modified flag, the relay name surviving, file existence, and the bytes on disk for each answer to the unsaved-edits prompt. The only message text still pinned there is the prompt wording and its YesNoCancel buttons. A reworded title or filter should no longer break the suite.